Several test names in the iTunesDB test suites follow no single pattern. Some state only the behaviour, and others leave out the condition being exercised. Every test should be named in the same three-part form: the method or action, then the scenario or input, then the expected outcome. A failing test's name alone should then say what broke and under which conditions.

Most tests in these files already read as subject, condition, expectation, for example getSong_slotNotInFile_keepsItsEmptyRecord. A few break the pattern. newObject_isEmpty never names the act of constructing. getPlaylist_slotLimits describes the area being tested but gives no outcome. getSongIndexByID_givesLowestSlotOrZero skips the input dimension. In the sibling suites, names like addNewPlaylist_titles and editsOutsideTheTable_failAndChangeNothing have the same gaps. I'll rename each one into the three-part form using the facts its body checks. getPlaylist_slotLimits covers slot 0 and slot one and expects lookups outside the table to fail, so it becomes getPlaylist_slotLimits_slotOneEmptyOutsideFails. newObject_isEmpty becomes construct_newObject_isEmpty.

I'm changing only the names and leaving the test bodies and assertions alone, so coverage stays the same. Renaming is lighter than splitting tests apart or adding comments, and it keeps the suites consistent. Because parameterized suites build their reported names from the TEST_P name plus the instantiation suffix, any CI filters or scripts that match the old names probably need a look. The renamed tests should pass exactly as before.